Saving a custom car model is racy. Two saves of the same model arriving together can both pass the ownership check, and they can interleave their delete and re-insert. A vehicle save that checks the model can also slip between them. Saves of one model id should run one after another so the stored row stays consistent and owned by the right company.

Today saveCustomModel opens a plain Transaction, reads the CorpID for the DocEntry without a lock, rejects the save if another company owns the row, and otherwise deletes the row and inserts it again. Nothing stops a second save of the same id from doing the same reads in parallel. When the model is new there is no row to lock at all, so a row lock alone cannot serialise two first saves. I switch to a WriteTransaction, take a named lock on "CarModelCustom/" plus the id before the read, and add forUpdate to the select. That way both the new-row case and the existing-row case wait on each other. The vehicle row check now reads the model with forUpdate, so it waits for this save.

The cross-company check stays before the delete. I call finish() on the owner query before the DELETE, which matches what deleteDepartment and setDefaultAddress now do. A test should run two concurrent saves of a new id and check that exactly one row results with the caller's CorpID. It should also check that a save by another company is still refused.